When the player shrinks to its mini window, the keyboard should still control playback. The mini window itself should take the keyboard focus, not its picture, and the arrow keys pressed there should act on the player just as they do on the main window. For example, Down should step the volume down.

Arrow keys are gaining a meaning on the main window: Right and Left seek within the track, further with Shift, and Up and Down step the volume. The mini window has to honour them too, or shrinking the player would quietly take the keyboard away. The risk is where the focus lands after a shrink. If it lands on the picture child, that control probably takes the arrows to move on to the next control, and the keys never reach the player. So the mini window has to take focus itself, probably by handling WM_SETFOCUS and WM_GETDLGCODE to claim the arrows, and then pass WM_KEYDOWN on to the player's handling. Repeats count, since a held key repeats.

The test in the mini window tests shrinks the player with a double click and asserts that GetFocus is the mini window itself. It then posts two VK_DOWN key-downs to the focused window, pumps messages, and expects the decoder volume to drop from its default of 100 to 90. That pins both the focus and the key routing. It ends with RestoreFromMini, like the test before it, so the fixture is left unshrunk. The fake decoder needs a Volume accessor, and the test needs the ModalRun support header for PumpMessages.